The free-sweep case table in the BroomSweep falloff test checks resistance 2 at the centre and at the halfway point, but the tool drag rows probably already cover that. It should state each expectation once, so a falloff change needs one edit.

In ObjectsMoveByTheFalloffOfTheirDistance, the kSweepFree rows pin the centre following the {30, 40} drag exactly and the halfway point moving by (1/2)^resistance. Resistance 1 gives {65, 20} from {50, 0}, resistance 2 gives {57.5, 10}, and resistance 5 gives {0.9375, 51.25} from {0, 50}. I believe the resistance-2 centre and halfway rows repeat what the tool drag rows assert, but I still need to check that those rows use the same start points, drag and results before I drop these two rows.

My plan is to delete the resistance-2 centre and halfway rows. I will keep resistance 1 and 5 so the exponent is still tested at more than one value. I will also add a note to the Free comment that points to the tool drag rows for resistance 2, so no one puts the rows back. The resistance-2 boundary rows stay as they are, since they cover different behaviour: {100, 0} exactly on the edge and {0, -150} outside it, both marked not moved. The k constant and its resistance-2 comment belong to another case and stay unchanged.